Today, "Import Addon" in the Addons menu goes straight to a file dialog. The user must know where the add-on packages that come with the program sit in its data folder and browse to a descriptor by hand. The import should first offer the packages shipped with the program, mark the ones already installed, and install one with a single click. It should still allow picking any other add-on file or cancelling. The menu tests need to cover this: choosing a shipped package, seeing it marked installed afterwards, and reaching the file dialog by declining the shipped list.

Right now `importAddonClicked` works out a starting folder from the options window's results or presets path and asks `m_fileQuestion` for a descriptor, which it passes to `importAddon`. The packages that the build puts under the data folder's `addons/` directory are therefore never put in front of the user. Someone who wants one has to find it on disk. The test `TheMenuImportsListsAndRemovesAddons` drives the menu through `HDRMainWindow::setFileQuestion(&fileAnswer)` and assumes the file dialog is the first and only thing asked.

I want the handler to list the shipped packages first, using `shippedAddonPackages(AppPaths::dataFolder())`. For each package I compute `isAddonInstalled(id + ".peaddon", m_strUserFolder)`, so the dialog can mark the ones already installed. The dialog returns one of three things. An index means I pass that package's descriptor to `importAddon`. `kNoAddon` means return and do nothing. `kOtherAddonFile` means fall through to the existing file dialog. I route the install through `importAddon` rather than a separate copy routine, so copying, the install list and the success message stay in one place. If there are no shipped packages, the old flow runs unchanged. The index is bounds-checked, so a stray value also falls through to the file dialog.

A modal chooser would block the tests, so it has to be replaceable in the same way the file question is. I expect a `setShippedAddonQuestion` hook in a new `app/ShippedAddonDialog.h`, with the signature taking the package list and the installed flags and returning an int. Tests can then record what they were offered and return a fixed answer. The hook should be reset to `nullptr` at the end of each test so it does not leak into others. While I'm touching the includes in the test file, I'll also sort them alphabetically.

For the existing import test, the answer is set to `kOtherAddonFile` before the first trigger, so it still reaches the file dialog and its expectations keep holding. A new test should choose index 0 and check several things. The offered list must be non-empty, and every installed flag must start false. The success box text must begin with "Das Addon wurde erfolgtreich importiert." Both `<id>.peaddon` and `<id>.ini` must land in the user addons folder. `importedAddons()` must equal just that descriptor. To prove the file dialog is not consulted, `s_fileAnswer` points at a nonexistent path; if the code wrongly fell through, the import would fail and the checks would catch it. A second trigger answering `kNoAddon` should show the first package flagged as installed and leave `importedAddons()` unchanged.

This depends on the test environment's data folder actually containing shipped packages, hence the `ASSERT_FALSE` on the offered list. The install test elsewhere checks that the installed layout carries the same package ids under `share/nivorel/addons`. Whether `AppPaths::dataFolder()` resolves to the build's addons during the window tests still needs a look. If it does not, the assertion will say so plainly rather than the test passing vacuously.